The system configuration tests fill their fields by setting values on the controls directly: SetText on edits, SetItemIndex on combos, SetDate on date edits. A real user never does that. They type into the field and pick from the list, and that is what fires the change and validation logic the form depends on. Because the tests skip that path, they can pass while the typed-input behaviour is broken. The tests should drive the password, parameter-key filter, fiscal-page, certificate and label-quantity fields the way an operator does, so they check what the form really does.

Right now the ConfigSistema tests write into controls by calling their setters. CadaAbaGravaNaHoraSemApagarOQueOutroGravou calls SetText on EditSenha before posting IBDataSetUsuarios. FiltroDaChaveENenhumaLinhaNova sets EditChaveParam to "MB_" and then to two spaces to test the key filter. CadaPaginaFiscalGravaSoNaFilialEditada changes the TFiscalFilial fields inside lambdas with SetItemIndex and SetText. CertificadoIdaEVoltaESenhaMascarada uses SetDate on EditCertDatVal, and EtiquetasDeTesteDaFilial uses SetText on EditQtdeEtiq. All of these skip the keyboard and list-selection path, so whatever the form does in response to typing is never exercised.

That is the gap. These tests are meant to show that each tab writes to the database the moment it is edited, and that the filter reacts as the user types. If a field only commits or filters through its edit or selection event, setting the value programmatically can hide a regression, or pass for a reason unrelated to the form's behaviour. I want every one of these fields driven through user-like helpers. One helper retypes a field's content and another picks an entry in a combo by index. The file already uses ClicaBotao in the same spirit for buttons, so this fits. The helpers probably need to be written or widened in the shared test support so they work on edits, masked edits and combos alike. I still need to check what exists there.

I could keep the setters and fire the change signals by hand afterwards, but that hard-codes which events the form listens to, and that is exactly what the tests should not assume. Typing and choosing is the honest way to do it. It also lets one helper serve text edits, the password edit and the date edit alike.

The date edit is the tricky case. SetDate(QDate(2027, 3, 31)) turns into typing "310327", which assumes the edit's mask takes day, month and two-digit year with no separators, and that a two-digit year lands in 2027. The assertion on datval_cert stays "2027-03-31", so the test checks that the whole input path arrives at the right date. I must confirm the date editor really reads "310327" that way. The password " Segr3do " keeps its leading and trailing spaces when typed. The stored value is still expected as "Segr3do", so the trimming has to happen on the save path, not in the helper.

Other inputs need care too. The two-space filter string must reach the control as typed, so the test still proves that blank input clears the filter and all keys come back. Typing an empty string into EditNrUltNf has to clear the field rather than do nothing, since the expected result is "2/0". The lowercase "novas" must still be saved as "NOVAS", which suggests an uppercase behaviour that probably lives in the edit or the dataset. That check only means something if the text goes in through typing.

The expectations themselves do not change. The SENHA column reads "NOVAS", every filtered key contains "MB_" and there are fewer of them than in the full set, each fiscal page writes only to the filial being edited, the certificate round-trips, and the label file appears after printing three. What the tests now pin down is that these results come from the same input path a user takes.